The new session saving needs the same crash check the favourites saving already has: kill the saving process at random moments and confirm the file is always the old or the new content, never a mix. Today that check only exists inside the favourites test file, so it cannot be reused.

The KillSavesAtRandom template lives in the anonymous namespace of this test file. It forks a child that calls save(i) for i = 0, 1, 2 and so on without end. It sleeps 200 plus up to 3000 microseconds, picked by an mt19937 seeded with 4242. It then sends SIGKILL, waits for the child and runs check(). It returns -1 on the first failed check and otherwise the number of rounds checked. The session file now gets written at most once a second through RunLater and once more at the end through SaveAtEnd, so it needs the same guarantee. Copying the template into a second test would let the two copies drift apart.

I'll move the template unchanged into a shared header in the testing_support namespace, next to TempFolder, ReadRaw and WriteRaw. This file then pulls it in with a using declaration, like the other helpers. The fixed seed keeps kill timings repeatable, and the -1 early exit still marks the first mixed file. The header has to bring its own includes for fork, kill, waitpid, the sleep and mt19937. Afterwards I still need to check which includes this file still uses. The favourites test should pass exactly as before, and a session-file test can then call the same helper.